Headless batch export always writes records in physical order. A user with an existing NTX index wants to export in that index's order, for example alphabetical by name, and that order should still hold when combined with field selection and a record filter. The index file is a read-only input. If a user gives the index file itself as the export target, the run should be refused as a usage error and the index must stay byte-for-byte unchanged. Without this, scripted exports need a separate sort step.

Batch export today walks the table from start to end and applies --fields and --for along the way, so the CSV and PRN writers receive records in physical order. The headless command line also needs an --index argument that opens an NTX file against the table and drives the traversal by key order. The filter still applies per record. The index only changes the order in which records are visited, not which ones are kept, so "AGE > 10" together with the name index should yield Bert then Mara. I plan to reuse the existing index-opening path the interactive side probably already has, rather than sorting in memory. That way the result matches what the index actually says.

The dangerous case is an output path that resolves to the index file. The writer may truncate the target before writing, so this has to be refused up front, before anything is opened for writing, and returned as kExitUsage. I need to compare the resolved paths. Giving the bare "byname" should match "byname.ntx" once the default extension is applied, so the comparison has to happen after that extension is filled in.

The test builds the index through CreateIndex, using NAME as the key. It then checks three things. CSV output with a filter comes out in key order. PRN output lists all five names sorted, checked from the header line onward. Exporting onto byname.ntx returns kExitUsage and leaves the index bytes identical to the copy taken before the run.